Recalling a camera bookmark with a digit key should not snap the free camera to the saved view. The camera should glide there briefly and smoothly instead. Target, yaw, pitch and zoom should all ease in, and the yaw should turn the short way round. This avoids a jarring cut and a needless near-full spin across 180 degrees.

The free camera's state is a target plus a CameraControl of zoom, pitch and yaw. The eye is placed on the orbit at zoom to the fourth from the target, as PlaceEyeOnOrbit and FollowGround already do. Bookmarks store target, yaw, pitch and zoom. What is missing is a way to move from the current view to a kept one over time. I will add a small glide object to this camera header, alongside those functions, rather than tween inside the field view, so it can be tested by itself. Start records the from and to values. It clamps the destination pitch and rewrites the destination yaw as the current yaw plus the wrapped difference, so that 170 to -170 passes through 180, not 0. Step takes the absolute time, eases with smoothstep over kSeconds (0.4), wraps yaw, clamps pitch, puts the eye back on the orbit at no less than kMinEyeDistance, and returns false once it has arrived.

The field view needs an ApplyBookmarks step in FrameUpdate. It stores or starts a glide from the field's request, steps the glide from the steady clock, and marks the camera busy while gliding. It also reports any bookmark message once. The test should pin down these points. At the start nothing has moved. At 0.2 s everything is halfway and the yaw reads 180. After the end Step returns false, the glide is inactive, and the eye sits 81 from the target along OrbitDirection(60, -170).